After a reconnect, the app waits until both event streams are open before it re-reads the host's lists and every open session's history. If one stream's opening hangs, nothing is refreshed, and sessions that are running can be shown as idle indefinitely. The lists should be re-read as soon as the host is held again. Each part should then be re-read again once the stream that carries its updates is open, so nothing the host wrote in between is lost.

Today AppModel connects ConnectionController::reattached to one lambda that calls both directory->refreshAll() and selection->reloadOpenSessions(). That signal only fires once both streams are open. Tying the lists to the slower of the two streams is the fault. The controller now emits reattached() as soon as the gate is held and the phase becomes ready, while the streams are still opening. It also emits streamReopened(bool mux) for each stream that opens on a reattach. So AppModel should refresh the directory immediately on reattached(). On streamReopened it should reload the open sessions when mux is true (the session stream) and refresh the directory again when it is false (the host stream). The host wrote nothing to a stream while that stream was closed, so each stream's data gets its own re-read once it can follow updates. I considered reloading sessions on reattached() too, but that reload would be stale until the session stream opens.

The first connect still goes through connectionStarted, which is unchanged. The integration test should wait for a streamReopened emission whose argument is true, not for reattached(). Only then is the session re-read guaranteed to follow the session stream.